When an apply run is stopped with ESC, its result gives -1 as the number of changes instead of a real count. Callers cannot tell how many changes had already been written before the stop, even though the stopped flag already says that the run was interrupted. One field should not carry both the count and a stop signal. The result should always report the changes that were actually written, including after a stop, and the stop should be reported only by the stopped flag. The tests should pin this down, along with the number of files written.

Today ApplyRun returns an ApplyResult whose total field does two jobs. On a normal finish it holds the number of changes written: 1 for a single page, 0 for a list of pictures, 0 when every file fails, 15000 in the robustness case. When the user presses ESC and answers yes, it holds -1. The Esc test pins that sentinel with `yes ? -1 : 3`. So a stopped run loses the count of what it already did, although the files before the stop were rewritten and backed up for real.

The cause is an old habit of the codebase: plain integers that mean a count in one case and a signal in another. The same pattern appears elsewhere. Phases such as FindRootPath, CountProcessableFiles and SavedFromPhase return 0 or 255, Internet checks return a bare int, and scanners return a row count with no clean way to report a stop. Those are moving to PhaseResult, UrlVerdict and a RowCount that has a stopped member. ApplyResult already has a separate stopped field, so the sentinel in total adds nothing and only loses information.

I could keep the name total and simply stop assigning -1. I would rather rename the field to changes. A rename makes every reader of the old field fail to compile, which forces me to revisit each caller that might still compare against -1 or treat a negative value as a stop. The callers in this project still need that look. The new name also says what the number counts, which total did not. The status text needs no change: a stopped run still shows "Stopped", and a finished run still shows "Done: N change(s) in M file(s) …". Only the number in the result changes meaning.

On edge cases: a stop before any file is written should give 0 changes, not something negative. A stop after the current file counts that file's changes, because the run stops after the current file rather than in the middle of it. In the Esc test the third page, c, stays as the old page with no backup, and the count is 2, the files written before the stop. Failed files contribute nothing, so the all-failures case stays at 0. In the vanished, read-only and empty case, the one good file still gives 1. The count must never include a file that was rolled back after a failed write.

For the tests, every `r.total` check becomes a check on changes with the same value, except the Esc case, where a yes now expects 2 instead of -1. I also want BackupModes and PermissionBitsAreKept to check the return value. Today they discard it and only inspect the bytes and modes on disk. Asserting that filesWritten is 1 ties the reported count to the file actually being rewritten, so a run that writes but reports nothing, or the reverse, gets caught. The robustness test that goes through ApplyStep needs the same rename, since it reads the same result type.

Alongside this, the scanner helper in the link tests now reads rows and stopped from the scan result. The test for StripValueMarkers goes, together with the mention of stored-replacement marks in the url_ops header comment. Whether the function itself is still used anywhere needs a check before I drop anything beyond its test.